When a registry hive file is damaged, callers only get ERROR_BADDB and cannot tell which file failed, on which line, or why. Every read also re-parses the broken file. Users need a way to get the file, line and reason, and the damaged file must be left untouched.

Today LoadHive stats the hive file and asks FindCached for content. FindCached only hits when a parsed CRegHive is cached for the same path and the file identity is unchanged. A hive that fails to parse leaves nothing in the cache, so every access reads and parses the file again, and it loses the line and reason the parser knew. I want the cache to record failures too: empty content with a "<path>: line <N>: <reason>" text, keyed on the same stat identity. An unchanged broken file then answers ERROR_BADDB straight away and is parsed again only after it is replaced.

This header declares GetHiveParseError, so callers can ask for the most recent failure across all hives. A global failure counter orders the entries, which tells me which hive failed last. I return "" when the last hives read parsed, and I probably clear the entry with Forget when a hive reloads cleanly or its file disappears. FindCached must separate "never read" from "read and failed", which is why it returns a bool plus the content. Tests should cover these cases: a damaged file gives ERROR_BADDB and the exact message; the file is not rewritten by a set; a second read of the unchanged file does not re-parse; a fixed file clears the error.